The designer window opens too cramped. The report tree dock on the left takes a large share of the width, which leaves the design surface narrow. The window should open larger by default, with a slimmer tree dock, so there is more room to lay out reports.

Right now the TppDesignerWindow constructor sizes the main window to 1100 by 760. In createDocks, the report tree dock goes into the left dock area and resizeDocks widens it to 310 pixels. Together with the object inspector dock, that squeezes the central design area, which is where users actually work. I'm fixing this by changing the two default sizes. The window becomes 1280 by 860, and the tree dock starts at 210 pixels. I'm not restructuring the dock layout or persisting sizes, because this is only a question of sensible starting sizes.

The window size is still only a request; the window manager or a small screen can clamp it. resizeDocks is also a hint, and minimum widths can override it. If saved state is restored elsewhere, it would probably override these defaults, and that needs a look. To test, I'll open the designer fresh and check that the tree dock starts near 210 pixels and the window near 1280 by 860.